Running the command-line converter with an empty path argument (for example `""`) quietly converts everything in the working folder. An empty argument should count as a missing path: it should produce the usual "no such file or folder" note and mark the run as having a missing path. Separately, the CLI and the dialog each keep their own copy of the check for which file endings are accepted. That check should live in one shared place.

AddPath makes every argument absolute by joining it onto the working folder and normalizing the result. For an empty string, that join gives back the working folder. fs::status then reports an existing directory, so the folder gets scanned as though the user had named it. The fix I want is to reject an empty argument directly, before the existence check, and report it through the same branch as a missing path: the note is the argument plus ": no such file or folder", and missingPath is set. Checking the raw argument is simpler than trying to spot this case after MakeAbsolute has run. A test case with a single empty argument should pin this down: no files, the note ": no such file or folder", and missingPath true.

While I'm in this file, I'll remove its own HasInputEnding and kEndingLength. The dialog has its own near-identical copy, and ConvertFile has a LastCharacters helper doing the same job. I'll put InputEnding and HasInputEnding in conversion_worker, next to ConvertFile, so the accepted endings are defined where the importer is chosen. The declarations go out of the CLI and dialog headers, and callers include conversion_worker.h instead. I still need to check that each call site compiles against the WStringView signature.